The token listers write their output fast only on glibc, and only by reaching into the internals of glibc's FILE structure to copy bytes straight into stdout's buffer. On any other C library every token line costs a separate fwrite call, which is the slow path the benchmarks were meant to avoid. Output should be equally fast everywhere without depending on private stdio fields. The written bytes must stay identical to the NAIVE_TOKEN_OUTPUT build. A terminal must still show each line as it comes, and write errors must still reach the exit-time stdout check.

Today buffer_token_output gives stdout a static 64 KiB buffer through setvbuf, unless stdout is a terminal. On glibc, write_bytes then compares _IO_write_end with _IO_write_ptr and memcpys the line into the stream when it fits. Otherwise it falls back to fwrite_unlocked. On other libraries it simply calls fwrite for each piece. So the fast path rests on glibc's private layout, including the detail that a line-buffered stream keeps its end before its write pointer. Every other platform pays a function call and stdio bookkeeping per token.

The cause is that stdio owns the buffer, so the only cheap way into it is through its internals. I want the program to own the buffer instead. Lines gather in a static 64 KiB array bounded by two pointers, token_end and token_limit. When the next line does not fit, the whole block goes out with one fwrite, and the rest goes out at exit. stdout becomes unbuffered (_IONBF) so each such fwrite becomes a single write of the full block rather than being copied again. The failure still goes through stdio and sets the stream's error flag, so the exit-time check in stdout_check.h keeps working. I considered keeping setvbuf and calling fwrite or putc per piece, but that is exactly the per-token overhead being removed. Keeping the glibc hack and adding a second one for other libraries multiplies the fragile code.

The terminal case falls out of the pointers. token_limit starts equal to token_buffer, and buffer_token_output leaves it there on a tty. The room is then zero, the flush finds nothing, and because token_limit == token_buffer each piece goes directly to fwrite with stdio's line buffering intact. The same holds for any output written before buffer_token_output runs. A piece longer than the whole buffer also bypasses it after a flush, so a huge lexeme is written directly in order. In the ordinary overflow case I flush first and then copy, which keeps the bytes in sequence. The size rationale from the old comment belongs in bench/README.md, which the new comment points to, so that note needs to be written there.

The ordering at exit matters. atexit handlers run in reverse order of registration, so buffer_token_output must be called after check_stdout_at_exit. That way the flush runs before stdout's error check, and a failing final write is still caught. Every lister's main needs a look to confirm it calls the two in that order and before any output. I also need to confirm that nothing else writes to stdout through stdio behind the buffer's back, since that text would land ahead of buffered lines. Any path that leaves without running atexit handlers would lose the tail; flex's fatal-error exit probably calls exit, but it should be checked. In the NAIVE_TOKEN_OUTPUT build, buffer_token_output becomes an empty inline, so the baseline keeps stdio's default buffering.

Tests should compare the listing byte for byte against the NAIVE build for inputs whose output is well past 64 KiB, so that mid-run flushes happen. They should also cover a single lexeme longer than 64 KiB and a line that exactly fills the remaining room. Writing to a full device should still produce the error exit status from the stdout check. Output to a pseudo-terminal should still appear line by line rather than at exit.